The level editor has no undo. A mistaken delete, drag or edit can only be repaired by hand or by reloading and losing other work. I want Ctrl+Z to step the level back one command, and Ctrl+Y or Ctrl+Shift+Z to step it forward again. A drag should count as one step. When there is nothing left to undo or redo, the editor should beep.

Today DispatchKey beeps on any key it does not handle, and Ctrl+Z and Ctrl+Y arrive as plain characters, Ctrl with a letter giving the letter's place in the alphabet. So I map those two characters to a new UndoCommand, passing shift through for Ctrl+Z so that Ctrl+Shift+Z redoes. Recording belongs in KeyStep, after DispatchKey, and only when no drag is active. That makes each command one step and a whole drag one step. StartEditorLoop starts the history on the loaded level, and FinishEditorLoop frees it.

The awkward case is pressing undo in the middle of a drag. The drag's changes are not yet recorded, so undoing first would skip them. I end the drag with ToggleDrag, as "D" does, record that step, and then undo it. Restoring the level can renumber or drop objects, so I do not try to remap the selection or CurrentObject. I forget the selection, set CurrentObject to -1, clear the rubber band and ask for a redraw. On a failed step I beep and keep the selection.

AddThreeRooms moves into the shared test helpers so the undo tests can build a level with it. Tests should pin down several things. Undo after a delete restores the level and redo repeats the delete. A mid-drag undo reverts the whole drag. An empty history beeps.